Our test sources each carry their own small "read a whole file into a string" helper. The SMTP test server header has one, and so do the process wrapper, the ODBC test header, the window tests and the old-form tests, each under a different name, and some tests inline the same stream code. They all do the same thing: open in binary mode and slurp. That duplication makes the tests harder to read and invites drift in details such as binary mode or missing-file handling. I want one shared way to read a file whole, used everywhere, with no change in what any test checks.

In the SMTP test header, `smtp_test::ReadText` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The fake server wrapper leans on it heavily. It polls the `port` file until it is non-empty, reads each field of a received message from its own file under `mail-N`, returns `auth.txt` for `AuthAttempts`, and counts "closed" in `connections.txt` while waiting for clients. Other suites reach into the namespace and call `smtp_test::ReadText` directly, the end-to-end mail test among them. Several other test files define the same function again as `ReadFile` or `ReadTextFile`, or write it inline with `istreambuf_iterator`.

The shared test support header is the natural home. Tests already include it for the recording notifier, the scratch folder and the socket helpers, so I point everything at `ReadFileBytes` there and delete the local copies. I considered keeping `ReadText` in the SMTP header and having others include that, but it would make mail tests the owner of a generic utility and drag SMTP plumbing into unrelated suites. The name `ReadFileBytes` also says what matters here: the content is raw, often Windows-1251 with CR LF, and callers decode it themselves with `Cp1251ToUtf8` when they need to.

Two behaviours have to carry over exactly. Binary mode must be kept, or CR LF in `log.txt`, the saved screen log and the mailed attachment would stop comparing equal on some platforms. A missing file must give an empty string and must not throw, because the port loop treats empty as "not yet" and `WaitForClosedConnections` simply reads again. I need to check that the shared helper does both, and that it accepts both `std::filesystem::path` and `std::string`, since the ODBC test passes a concatenated string.

Beyond this header, every caller of `smtp_test::ReadText`, `ReadTextFile` and the local `ReadFile` helpers has to move over. Each including file must pull in `tests/test_support.h`. `VelmoraProcess::TrafficLog` collapses to one call. No new test is needed. The existing suites pin the behaviour through their exact-byte comparisons of attachments and saved logs, through the polling loops for the port file and connection count, and through the password-absence scan of `log.txt`, `stdout.txt` and `stderr.txt`. They should pass unchanged.